Typing into an edit box gets slower the more text it already holds, because every keystroke appears to cost the whole text. We want a benchmark that measures per-character typing cost into a box holding short and long text. Right now the test engine gives windows no font, so that measurement can't run.

The null engine used by tests and benchmarks returns nullptr from GetDefaultFont, so every window created after Init has no font. An edit box with no font cannot measure character widths or keep its view on the caret. A typing benchmark therefore would not exercise the real path. The benchmark wants to hand in a fixed-metric font it owns and see the box lay text out the way it would with a real one.

The smallest fix is a public defaultFont member on NullEngine that GetDefaultFont returns. It defaults to nullptr, so existing tests keep their current behaviour. The caller owns the font and must keep it alive longer than the windows that use it. I'd rather do this than subclass the engine in each benchmark. The comment should say that only windows made after Init pick the font up. The benchmark should then show per-character cost staying flat between 100 and 10000 bytes once the edit path changes text in place.